The SFTP listing benchmark always lists folders with a fixed number of names through a relay with a fixed delay. Both values are compiled in as constants on the listing bench. Anyone who wants to see how the links-versus-files ratio behaves with more names or with slower or faster links has to edit the code and rebuild. These two values should become run options, with today's behaviour as the default. The progress line, the report table and the target line should all show the values that were actually used.

Right now BenchRunner::run builds SftpListBench from the round count alone. The bench reads the class constants Names and LinkDelayMs in three places: when it makes the two counted folders, when it starts the DelayRelay, and when it checks the number of entries in each listing. The runner prints those same constants in its "sftp listings" progress message, in sftpListTable and in targetLines. Because the values are constants, they can't be changed for a single run.

I'm adding two option fields, listingNames and listingDelayMs, with defaults of 200 and 50. The runner passes them to an SftpListBench constructor that also takes the rounds, and the bench stores them in members. Its own checks compare against m_names. The runner does not repeat the option values in its table or target line. It reads them back from the bench through names() and delayMs(), the same way it already does with rounds(). That keeps the table and the target line tied to what was actually measured. The progress message goes out before the bench exists, so it reads the options directly. Its placeholders shift: %1 is the names count, used twice, %2 is the delay and %3 is the rounds.

Other work remains. The bench header needs the accessors and members, and the old constants should go. The option parsing probably needs switches that fill in the new fields, and I should decide whether to reject a zero or negative count or delay. A test should check that the listing sizes and the reported numbers follow the chosen options, and that the defaults still reproduce 200 names at 50 ms.